The language-switch test only checks that each menu item's Text() matches the table. It never looks at the window's actual menu bar, so nothing confirms what the user sees after switching language. I want the test to check that every menu item appears in the on-screen menu bar with its new caption and its keyboard shortcut. It should also cover the conflict rule: two items claim Cmd+I, the first in menu order gets the key, and the later one, the iconise command, shows no key.

Today ExpectCaptionsOfTheLanguage walks the menu items and compares Text() with T(i + 1), which only checks the model. The Qt side is in the menu bar binding. Its Sync updates caption, enabled state and check mark, and for non-submenu actions it also sets the menu role from the item's ClassName every time. OnChanged then calls AssignShortcuts over the whole bar after any change. A language switch touches every caption, so each single change reassigns every key and re-sets its item's role, even though an item's class never changes and most changes never affect a key. I will set the role once, when the action is created. I will keep a record of each command's shortcut as it stood when the keys were last assigned, and reassign only when that claim differs. I am keeping the whole-bar pass rather than patching one item, because which key an item gets depends on every claim before it in menu order.

For the test, I will add a helper that finds the QMenuBar under TopWidgetOf(win()) and searches its QActions for one whose text equals CaptionText(item.Text()) and whose shortcut equals the expected key. The expected key is MenuShortcutToKeySequence(item.KeyboardShortcut()), except for VisualizzazioneRiduciadicona, which should show an empty sequence because it is the second claimant of Cmd+I.

findChildren is recursive, so actions in submenus are included. Matching is by caption plus key, not by identity, so two actions sharing a caption could satisfy each other. That is acceptable for this check. The test needs the QAction and QMenuBar headers and the framework's Qt helpers from control_widget_qt.h and menu_qt.h.